When the Linux sensor reports a deleted or moved folder, its JSON lines describe the entry with nothing but its path. The engine cannot tell a folder from a file. eslogger marks this through the file type in the entry's stat. The sensor's unlink and rename lines should say "this is a folder" the same way, so one parser handles both sources.

Today append_file writes only a "path" object for every file, so append_unlink and append_rename give no sign of the entry's kind. Pipeline::emit_file already holds r.is_dir, but it has no way to pass it on. The engine's eslogger parsing reads the folder bit from the "stat" object's st_mode, masking with the type bits and comparing to the directory type. So the cleanest fit is to write a "stat" holding only st_mode 16384 (S_IFDIR) when the entry is a folder. I write nothing otherwise, and the parser then treats the entry as not a folder. A fuller fake stat would claim facts the sensor doesn't have.

I add a defaulted folder flag to append_file. append_unlink and append_rename get the flag as well, defaulted to false in the header so existing callers are unchanged. For rename only the source carries the flag, because the destination is a new path and not a described file. The emitter passes r.is_dir. Tests should check that a folder unlink and a folder rename each round-trip to a FileEvent with folder set. The unflagged cases should still parse as not-folders.